The sample-test generator can only write its fixed set of demo tests. Nothing else can drop a single stored test file into a folder the way the tester keeps it. A second set of realistic site tests, one set on three dates, is wanted for the demo archive. That set needs the same writing step.

Today GenerateSampleTests builds each record from a SampleSpec. It opens the target file inside the loop and writes EncodeStoredTest(record, stamps.data()) straight into it. The header now also declares GenerateSiteTests, which has to emit stored tests too. Repeating the open-and-encode lines there would let the two writers drift apart. So I am pulling the step out into WriteStoredTestFile(folder, name, record, stamps) and declaring it in the header next to GenerateSampleTests. The header needs a forward declaration of TTestRecord and <cstdint> for that.

The header comment promises the folder is created when missing. The helper therefore calls QDir().mkpath itself, so a caller that writes a single file does not have to remember it. GenerateSampleTests still calls mkpath up front, because it writes hidden.txt afterwards. A file that cannot be opened is still skipped silently, as before.

A test should write one record into a folder that does not exist yet. It should then read the file back and check it matches the encoded record. The sample-test output should come out unchanged.